When an SC command with -13 as its first number is parsed in HP-GL/2 mode, a second number at the very bottom of the accepted range makes the model computation overflow or wrap instead of staying in range. Extreme inputs should give a model at the edge of the range. Ordinary values must not change.

In `plotterFacts`, when the `SC` parameters start with -13, the model comes from the second number. Today `truncatedInt` runs first and then 10 is taken off in HP-GL/2 mode. `truncatedInt` probably limits its result to the integer range, which I still need to check. If so, a second number at or below the lowest integer is brought to that lowest value, and subtracting 10 afterwards overflows a signed integer. That is undefined behaviour and in practice wraps to a huge positive model.

The fix is to subtract 10 from the parsed number before converting, so `truncatedInt` sees the already-offset value and limits it once. The other option is to check for the edge before subtracting. That is extra logic, and it repeats a bound that `truncatedInt` probably already applies. Non-HP-GL mode subtracts 0, so it behaves as before. For ordinary values the order makes no difference. The fractional part is still cut off the same way, so 25.7 gives 15 either way.

A test should cover three cases. An `SC -13` with a very large negative second number in HP-GL/2 mode should give a model at the lowest integer, not a wrapped value. A huge positive one should still land at the top. A normal value should keep its current result.